When a PDF export fails because the target can't be written, the message after the path shows the file writer's raw English text (such as "cannot write"). Chinese-speaking users need the cause, and advice such as the disk being full, explained in Chinese. The message should contain no leftover English, and the advice should not mention the question bank or practice records.

The PaperPdf test for a failed write currently checks that the first PDF failure message starts with ExportDialog::kPdfFailed, then the target path and a newline, and that it contains the writer's own "cannot write" text. That raw English detail is passed through to the user. I want the message to carry a Chinese explanation of the cause plus advice instead. The advice should probably come from a shared help source, since the About page is also getting a trouble-help section and the two should stay in step. I need to check how the export dialog builds the message now.

The test should require "磁盘已满" in the message. It should also require that no run of four or more Latin letters remains once the target path is removed, since the path itself may contain English. Finally it should forbid "题库" and "练习记录", which belong to other failure kinds. The existing checks stay: the old file is untouched and no temporary file is left behind.